Today one send goes to a single addressee through a page's route, and the flow only knows about the gateway's two pages, the email/SMS page and the Oskar page. There is now a Modem page that sends through the user's modem. A send from that page can address several people, so one press of Send has to become one message per addressee, sent in turn. The user should be told once at the end: success if all went, the plain failure if the only message failed, and a count such as "sent 1 of 2" if only some went.

Right now SendFlow is built from exactly two lanes, email and oskar, and every page lookup is a ternary on Page::Oskar. send takes one SentRecord, issues a number from the recorder and hands the record to the route. When the route's ended signal comes back, a success goes to finish, which records Sent, and anything else goes to reportFailure. Nothing can hold a second record, and a third page has nowhere to go.

I want the constructor to take a map from Page to Lane, so the main window can register Sms, Oskar and Modem lanes alike. send then takes a vector of records. Each lane keeps a queue of records still to send, a count of those sent and a list of the outcomes that failed. The ended handler records each message's end with the recorder as it arrives. That is why recording moves out of finish. If records remain, the handler sends the next one. Otherwise it finishes when nothing failed, falls back to the usual failure report when the only message failed, and otherwise reports the part that went. busy must also stay true while the queue is non-empty. Between two messages the route can say it is free to send, but the flow is not done. The one-addressee case keeps its old behaviour because a batch of one goes down the same path. An empty batch should do nothing, not pop from an empty queue.

Other code has to follow. The main window builds the flow from the map, adds the modem route, and gives the Modem page its own sending page and template menu. The send menu item dispatches through sendingPage for any page except Eurotel. The Outbox probably needs a look too, since it gains a Modem means.

In the test, construction moves to the map form. The case table gains a message count, defaulting to one, and a case where the first of two messages is sent and the second is refused. That case should pin down a single "Chyba" dialog reading "Odesláno bylo 1 z 2 zpráv.\n\nNeodešlo." It should also check that the kept state is NotSent with "http 400" as the reason for the last message, and that the text stays in the memo. The loop checks that busy holds before each end and clears only after the last one. A late answer is emitted only when there are more outcomes than messages.